Each frame, the world does all its work in one call made while the environment holds the graphics device lock. That includes resource updates, input, exit and scene switching, and the active scene's update with its entity updates and triggers. Loader threads that need the device to upload resources are shut out for the whole frame, even during work that never touches the GPU. The scene's update should run before the device is taken, and only the drawing should run under the lock. The picture must look exactly as it does today, and the world must still leave the environment cleanly when it finishes.

Today `World::Rendering::Render` calls `World::Frame`, and `Frame` runs the whole pipeline in one pass: `UpdateResources`, `PrepareFrame`, `FrameMain`. `FrameMain` ends by calling `RenderScene`, `RenderLoading` or `RenderNoScene` directly. `RenderScene` mixes logic and GPU work in one body. It computes the viewport, sets up the viewpoint and calls `scene->Update`, then builds render lists, clears the border, sets the camera, sets the pass states, renders the passes and restores the whole viewport. `FrameInfo` and `ControlInput` are locals of `Frame`, so nothing survives between the logic and the drawing. Because the environment calls `Render` under the device lock, every bit of that runs locked.

The environment now walks its render interfaces twice per frame: `Update` before the lock and `Render` under it. The world has to split along the same line. I am giving `Rendering` an `Update` that calls a new `UpdateFrame`, and having `Render` call `DrawFrame`. `Frame` stays as the two in sequence for callers that drive the world directly. `UpdateFrame` does what `Frame` did up to and including `FrameMain`. Instead of drawing, `FrameMain` records which picture it chose: no scene, loading, or scene. `DrawFrame` consumes that choice, resets it to none and dispatches. If a draw arrives with no preceding update, it draws nothing rather than stale content. Since the draw needs the same frame values, `FrameInfo`, the control input and the back-buffer size become members. `frame.controlInput` then points at a member that outlives the update.

`RenderScene` splits in two. `UpdateScene` covers back-buffer size, viewport fitting, viewpoint and `scene->Update`, and runs in the update half. The new `RenderScene` runs `PrepareSceneRender`, `ClearBorder`, `SetUpCamera`, `SetPassStates`, `RenderPasses` and `RestoreViewport`. `PrepareRender` and the viewpoint-changed notification stay on the draw side, because building render lists touches device state. The `RenderContext` is now created in `RenderScene` and passed by reference to the camera and pass helpers. `SetUpCamera` reads the background colour from `activeScene`, since it no longer has a local scene pointer. `RestoreViewport` uses the stored `backWidth`/`backHeight` that `UpdateScene` filled in.

The finished path needs care. Deinitialising and scheduling deletion through `RunAfterFrame` assume the environment is mid-walk over its render interfaces. Deleting during the update walk could leave the later draw call on a dead object. So `UpdateFrame` only marks the picture as finished, and the old body moves into `FinishFrame`, which runs from `DrawFrame`. The existing exit test covers this: the world leaves the list after the frame, and a later `DrawFrame` on the environment does not touch it.

Two side changes go in alongside. The world's sound groups stop depending on `Common::SoundGroups`. They are read as the first entity of the sound-groups type name through `Scene::ReadFirstEntity` and installed with `SetSoundGroups`, so the header drops that forward declaration and the source file drops the include. I should check that `SetSoundGroups` accepts the pointer type `ReadFirstEntity` returns. Adding scene load and unload tasks to the task manager goes through one `QueueSceneTask`, so there is a single place that queues them.

Tests should pin down the locking, not just the pixels. A probe entity's `Update` should observe that the drawing thread does not hold the device mutex, and its `PrepareRender` should observe that it does. The picture at a sample point should still be the default background. At the environment level, a probe interface can log, for each `Update` and `Render`, whether another thread could try-lock the device. Every element's update should see it free, and every draw should see it held.